The `fileop` command mishandles two kinds of paths. A source path longer than the path limit seems to get cut to fit, so `delete`, `move` or `rename` can act on whichever file happens to have the shorter name. A file name that is not valid UTF-8, such as a Latin-1 "Dä.bmp", seems to get mapped to the replacement character, so it can be mistaken for a different file. Too-long paths should be refused with exit code 6 and the "path too long" message, leaving every file untouched. Names should be handled as the bytes the system has, so each name stays its own file.

As I read it, the path the user gives passes through the program's UTF-16 text and a fixed-length buffer before it reaches the file action. If anything on that route clips to the limit, the action quietly lands on a sibling whose name is the clipped path. If the conversion back to a native path replaces invalid bytes, "D\xe4.bmp" becomes "D\xef\xbf\xbd.bmp", which is a real, different file. The background tests for the file actions point the same way: they pin `lm::FromNativePath` round trips and a refusal against `lm::kMaxPath`. So the CLI probably needs to stop doing its own lossy conversion and use that same path handling.

I prefer refusing over adapting. I could shorten to something unique or fall back to a different API, but the file actions already have a defined answer: code 6 with "Der Zielname (Pfad- + Dateiname) ist zu lang". The CLI should report it, printing "Ergebnis: 6" on stdout and the message on stderr, with exit code 6. The check has to run before anything is touched, including the "--no" answer path for `delete` and the target of `move` and `rename`.

For the long-path test I build a name that just fits. It is the temp folder, a slash, and a run of 'p' characters, 259 characters in all. The second name is that same path with "ic.bmp" appended, so it is longer by 6 and cutting it would yield exactly the shorter name. Both files are written with distinct contents. Then `delete`, `move` and `rename` run on the longer one. After each run both contents must be unchanged, and "neu.bmp" must never appear. I use `lmtest::RunProgram` directly because I need the exit code, stdout and stderr together. `SCOPED_TRACE` on the verb keeps failures readable.

For the byte names I create both the Latin-1 file and the replacement-character file. I copy the Latin-1 one into "ziel" under its own name. The copy must exit 0, print "Ziel: " followed by the exact byte path, and carry the Latin-1 file's contents. No replacement-named file may appear in "ziel". Then I copy Latin-1 onto the replacement-named file with "--no". That must see an existing target, ask, and return 2, with both files keeping their contents. This proves the two names are distinct in both directions: when looking up the source and when checking whether the target exists.

Other spots still need a look. The "Ziel:" output must print native bytes rather than re-encoded text. The `copy` path needs the same length check, although the test only covers the three verbs. Nothing else in this test file should need to change.